Several test files repeat the same Qt scaffolding. Each one writes its own fixture files and builds its own expected HTML frame by hand. The shared setup should live in one place so the tests stay short and consistent, and so a change to the document frame only needs editing once.

In the data-location test, `place` decides the target path. It uses the work directory for `Place::Current` and `expectedPath` otherwise. It then makes the parent folders with `QDir().mkpath`, opens a `QFile` for writing, writes the one-line dictionary entry and appends the path to `placed`. The document tests have their own copy of the header, footer and paragraph helpers. The hostile-text test builds the empty frame from `documentOpening() + documentClosing()`. Other suites probably need the same folder-and-file writing. I'll move it into a shared helper, `orvanta::test_support::writeFile`, in a common `qt_support.h`, next to a shared `htmlDocument` builder.

The helper has to return a success flag, so `ASSERT_TRUE` still aborts `place` before the path is recorded when the folders or the file can't be created. I should also check whether it ignores a short write or reports it, because the current code doesn't check the return of `write`. The tests should still see each placed file under every `Place`, and they must keep failing when a folder can't be created.